The call search and the call exports are slow on a large register. Every search line costs several throwaway strings per card. The register and "today's calls" exports decode each card's date into a string before deciding whether to keep the card. A search can produce hundreds of thousands of lines, so this adds up. I want both paths to do far less work per card, with output that is character-for-character the same. That includes accented letters and the euro sign, and a date made only of blanks or control characters must still count as no date.

Today `RigaElencoChiamata` builds each line through `Colonna`. For every field, `Colonna` calls `TSchedaChiamata::Leggi`, which I take to decode the field and trim it, and then pads or cuts the result with `leftJustified`. The line is then assembled by concatenating a label with that temporary. That makes two or three heap strings per field and six fields per card. `RiempiChiamate` has the same cost on the filtering side: it decodes the trimmed `DataRit` into a QString for every record, just so `scegli` can say no to most of them.

The fix is to trim on the raw bytes first and decode only what actually ends up in the output. A field is a length byte followed by the text. I'll clamp that length to `TSchedaChiamata::N(c)` so a corrupt length byte cannot run past the field. Then I'll strip leading and trailing bytes whose value is 32 or below. Stripping on bytes gives the same text as trimming after decoding, because Windows-1252 maps each byte to exactly one character and maps bytes 0–32 to characters 0–32. High bytes such as the euro sign or à are above 32, so they stay and are decoded one by one with `ShortText::FromCp1252`. I'll keep the trimmed field as a pointer and length, and write a helper that appends it straight into the line. The helper cuts the field at the column width and pads it with blanks, or takes the field whole when no width is given, as with the mobile number at the end. The fixed part of the line is 139 characters: the labels plus widths 10, 5, 30, 30 and 16. So the line can reserve 139 plus `N(TelCel)` and never reallocate.

For the filter, I'll change `scegli` to take a `QByteArrayView` of the trimmed date bytes in the file's code page. I prefer this to keeping a QString and caching it, because the point is to decode nothing for a card that gets rejected. The header comment and signature change with it, and the header needs `<QByteArrayView>`. `RiempiRegistroChiamate` only checks that the view is not empty. `RiempiChiamateOggi` compares against `ScriviData(oggi).toLatin1()`. That conversion is exact because the date is only digits and slashes, which are the same bytes in Latin-1 and in the file's code page. Rows that pass the filter still build their grid cells with `Leggi`. That path only runs for chosen cards, so I'm leaving it alone. Any other callers of `RiempiChiamate` will need a look, since their lambdas must move to the new parameter type.

Edge cases: an empty card must still produce the blank-padded columns. A field longer than its column is cut to exactly the width. A date holding only blanks and a tab, possibly written by another program, trims to nothing, so the register must treat it as having no date, just as it does now.

Tests should pin all of this down. The search line needs a case with accented letters and a euro sign in Oggetto and Cliente, so the padding is checked to count characters rather than bytes. The existing empty-card and truncation cases stay. The register export needs a card whose DataRit bytes are a length of 3 followed by blank, tab, blank, written directly into the buffer, and that card must be left out of the rows.